Internet radio playback has two problems. Many radio servers answer with an "ICY 200 OK" status line, and the HTTP client rejects those streams. Stopping a station while the server stays silent also takes too long. Callers should be able to accept ICY responses as a 200 status, and a cancel raised mid-wait should end the transfer almost at once.

Today the stream function checks the cancel flag only before the body and after each chunk. While the transfer is still connecting, or a silent server has not sent its head, nothing notices the flag until libcurl's next idle progress call, which can be up to a second later. I'll document in the header that a flag raised during such a wait ends the transfer within about 0.1 s. The implementation will run the easy handle on a multi handle polled in 50 ms slices. A flag that was already set before the transfer starts keeps its existing meaning: head delivered, no body. Separately, libcurl treats "ICY 200 OK" as an HTTP/0.9 reply and refuses it.

I'll add an opt-in acceptIcyStatus field to Request, defaulting to false, so ordinary HTTP use is unaffected. When it is on, setOptions registers the ICY line as an HTTP 200 alias through a second header list that has to live until the transfer ends. The tests should pin three things. A cancel issued 300 ms into a silent request returns an empty error, with no head, in under 600 ms. An ICY route yields status 200, the icy-name, and the body. Without the flag, the same route gives an error.